Preset and bank files, and images handed to the editor, are loaded with no check on their values. A NaN or infinity from a damaged or foreign file goes straight into the program store. Such files should be refused with a clear reason and nothing changed. Finite values outside 0..1 should be held as the engine plays them.

Today loadBankImage writes each record into the store as soon as it is read, and readRecords copies records straight into the caller's `out`. So a NaN in program 15 of a bank would leave programs 0–14 already overwritten. No engine value can represent a non-finite number, so the right answer is to refuse. I add a FileStatus for damaged values and a refusal message saying the file is damaged. All records are read and checked into a local buffer first, and only committed once every one passes. This keeps "on refusal `out` is untouched" true and leaves the store unchanged. Clamping instead of refusing would quietly turn garbage into a playable program, so I refuse.

Finite out-of-range values are different. The store's setRecord clamps them, and tools that read through readBankFile/readPresetFile should hand back the same clamped values. The header comment has to say both things. Tests should show that NaN and infinity are refused in either byte order, that records, current program and engine stay unchanged, and that values like 1.5, 3.0 and -1e30 are clamped.